Sound files are loaded without checking their header first. A WAV whose header announces a tiny sample rate and a huge data size can make the mixer convert it into hundreds of megabytes. Such a sound should be refused with a single message, and the game should keep running silently for that sound, as it already does for PNG images whose header announces oversized dimensions.

Right now `lecture_fichier_pkg` does two jobs. It offers safe, size-capped reading through `lire_fichier`, and it also declares `dimensions_png`, which parses the PNG signature, checks for « IHDR », and reads width and height big-endian. Both the texture manager and `lire_png` call `dimensions_png` before decoding. `load_sound` reads the file safely but passes it to SDL_RWFromConstMem with no header check. A WAV at 1 000 Hz with 4 MB of data lasts more than an hour, and the mixer would convert it into hundreds of MB.

I want a WAV check next to the PNG one, so I am putting header parsing in its own `entetes_media_pkg` and moving `dimensions_png` out of `lecture_fichier_pkg`. That way the reading module stays only about reading. The two PNG callers switch namespace. `load_sound` calls `verifier_wav` right after reading. It catches the base `erreur_pkg::erreur` and uses `what()`, so one catch covers both a refused read and a rejected header; I still need to check that both error types derive from it. The parameterized test should cover a missing file, an unreadable one, a named pipe, and a forged "bomb" WAV, and each case must produce exactly one message without stopping the game.